When the user presses "Pause" while a worker has just finished a row, that row's progress report can reach the GUI after the pause has taken effect. The report has already passed the pause gate but has not been posted yet. So the GUI shows one state right after pausing, and then one more row appears while the work is supposedly paused. Pausing should mean that what the GUI shows right after Suspend returns is everything it will show until Resume. A report already on its way must be queued before Suspend returns.

Today the worker's progress reports pass a pause gate and are then posted to the GUI thread. Suspend closes the gate and returns, but it does not account for a report that is between the gate and the post. That report is posted later and shows up after the pause. An existing test already covers reports held at the gate, and HeldAtPause is 0 after Resume. The missing guarantee is for the narrow window after the gate. The fix is for Suspend to wait until any report that has passed the gate is queued. Simply dropping such a report would lose a finished row's progress, so waiting is the better choice. The WorkerThread side probably needs a count or flag of reports in flight that Suspend sleeps on.

The test has to force that window deterministically. SteppedWorker gets a report_passed_gate hook that runs after the gate and before the post. In the test, the hook holds the report until one of two things happens. Either the GUI thread's Suspend has returned and the GUI has read what was queued, or the GUI thread is asleep (ThreadState 'S') while pausing, which means Suspend is blocked waiting for the post. With the broken code, Suspend returns at once, so the count shown after pause is 1 and the report lands later. With the fix, Suspend sleeps, the hook lets go, and the count shown is 2. I process deferred deletes after Suspend so that queued events are delivered before I read reports.

Edge cases: if Suspend never sleeps and never returns, the hook must not spin forever, so it gives up after 20 seconds and sets held_too_long, which the test checks. The GUI thread's id and the atomics are set up before the worker, because the hook may still be running when an assertion fails and the test unwinds. The test also pins down that the worker is still suspended afterwards, then resumes and finishes it.